When several clients send through the server, their frames go out one per USB frame because each one is transmitted and waited on in turn. That keeps the bus far below what it could carry. Clients together should be able to keep the bus busy. Frames clients sent should still reach the bus, or be reported as failed, when the server shuts down.

Today `Server::transmit` calls `adapter_.transmit` for each client frame. From the comment I am about to write there, that path takes one frame per USB frame, so clients together cannot fill the bus. The Adapter already has a queued `send`, but it waits without a bound for room (in steps that notice Ctrl-C). The server has a single thread, so it must not wait without limit. I will add a narrower `send_within` that calls `ovel_canfd_send` with a caller-given timeout. It returns false with the library's last error text, and it takes no send id. In the server I use it with a one-second wait, about as long as an untaken transmit would already hold the thread. On failure the pending echo is popped as before.

Because sends are now queued, `run_serve` must flush with `flush_bound_ms` before `stop_all`. After `server.report()` it reports `take_failed_sends`, so queued frames are delivered or surfaced. A test should check that several clients' frames are queued, not serialised. It should also check that a full window fails after the timeout with the library's message and drops the pending echo. And it should check that shutdown flushes and reports failed sends.